The per-particle Verlet step is slower than it needs to be. It writes each intermediate result into the particle's vectors and reads it back, even though nearly every particle owns four separate vectors. The common case should run faster. Particles whose vectors are shared must still give exactly the results they give today.

Today Verlet::StepIn calls ClampTo, then adds gravity into accvel with Vect::AddFast, then builds the velocity and position through Vect::SubtractFast into scratch and the later operations. Every helper takes references that may point at the same object, and gravity comes in as a const reference that could be one of the particle's own vectors. So each read has to come from memory after every write. The results are also defined by that order. When pos and vel are one vector, pos = pos + vel reads the new velocity twice. When a particle's vel is the world's gravity, its write changes how every later particle falls.

I can't copy everything into locals every time, because that would quietly change the results for aliased particles. Instead I compare the addresses of pos, oldpos, vel, accvel and gravity. Only when all five are distinct do I run a local-variable version: clamping with !(x >= 0) so that NaN still counts as below zero, gravity added only when active, then the stores. Any other particle falls through to the existing sequence. The test should fix the aliased results exactly: a particle created with one vector as both pos and vel, and a particle whose vel is the world's gravity, checked against the gravity that particles after it then use.